The document query report prints several column headers and values cut off. "Estatus" in the service-line table, "Estatus Contac.", "Nro Pro." and "Apro..." in the operations table, and the captions in the per-state budget summary at the bottom do not fit in the space they get. Meanwhile the contact and description columns take more room than they need. I want the widths rebalanced so every header and typical value is readable and each table still fits the printed page. The sibling third-party and RMA query reports need the same treatment so the family looks consistent.

Each table in this report is built by `columnsSideBySide`, which lays out the columns left to right from a fixed width per column. The current widths look as if they were sized for an older layout. In `operationColumns`, "Tipo" gets 30, "Nro Pro." gets 38 and " Apro..." gets 34. Those are narrower than the captions need, while " Contacto" gets a generous 136. In `lineColumns`, " Estatus" has only 40. In `summaryBand`, every `captionedAmount` row is built with 120 and 110, which I read as caption width and amount width. The captions come from the `byState` table and are probably longer than the amounts they label.

Nothing about the layout engine is wrong, so the fix is just new numbers. I take width from the columns that have slack and give it to the ones that clip. In the operations table, Contacto drops from 136 to 88. Tipo, Documento, RMA, Nro Pro., both dates, the two status columns and Apro... all grow. Total stays at 80. The old widths add up to 696 and the new ones to 718. I still need to check the usable band width on this page, because the RMA sibling draws a 740-wide rule, which suggests about that much room.

The service-line table starts at the 24 offset that is passed to `columnsSideBySide`. Here Estatus goes from 40 to 56 and Tecnico from 96 to 100. Descripción de servicio, Pieza o Servicio and Falla Reportada each give up 10 to 14. Counting the offset, the extent shrinks from 718 to 704. In the product table, Serial and Descripción each give up 10. For the summary, I give 20 more to the caption and take 10 from the amount, 140 and 100 instead of 120 and 110. A 100-wide right-aligned amount should still hold realistic totals, but I want to confirm that against the largest figures in the data.

I could make widths depend on measured text, or let `columnsSideBySide` scale columns to fill the page. But every other report in this family uses hand-set widths, and a dynamic layout would change page geometry for reports that look fine today. Fixed numbers keep the output predictable and easy to diff visually.

There are edge cases. Long contact names and long fault descriptions will now clip sooner, which is the trade I'm accepting, since status captions are short and fixed but names vary anyway. The Code and Date cells in the operations table widen, so document numbers and dates formatted with the current locale should fit without clipping. The Amount columns keep their widths, so money formatting is unaffected. The summary labels still take `m_flags.budgets` for `enabled`, so hiding budgets behaves as before. The third-party report needs matching adjustments to its order and line columns, including Estatus going to 56 there too. The RMA query report needs the same in its document columns and in the positions of its amounts band.

A test should pin down that, for each column set, the starting offset plus the sum of widths stays within the band width. It should also check that the header text of each column, measured with the report's header font, fits inside its width. The same width check should cover the summary captions in the space they get. A rendered snapshot of a sample report with long contact names and large totals would catch regressions in clipping.